The card list doesn't lay cards out as a proper grid: they should sit in fixed-size cells, as many across as the width allows and never fewer than one, filled row by row. At its narrowest the list must still hold a whole card beside a vertical scroll bar.

Today `CardList` runs in `QListView::ListMode` with left-to-right flow, wrapping, adjust-on-resize and a grid size that `relayout()` sets from `kColumnWidth` and the card height plus `kGapDown`. The cards are not being placed as the fixed grid I want, so I'm moving the view to `IconMode`. That mode turns on free movement and dragging. The existing `setMovement(Static)` call comes after the mode switch, so it still wins. Dragging is switched back off by that same `setMovement(Static)` call, so an explicit `setDragEnabled(false)` only states it plainly.

The minimum width currently adds `verticalScrollBar()->sizeHint().width()`. That depends on the scroll bar's current state, which is probably not a reliable figure while the bar is hidden or not yet polished. If it comes out too small, a scroll bar appearing squeezes the viewport below one column. I'll use the style's `PM_ScrollBarExtent` plus a few pixels of slack instead. A test should check several things: at the minimum width exactly one column shows with no horizontal scroll bar, wider widths give more columns filled row by row, and a card cannot be dragged.